Turning the Duel record panel on or off from the View menu does not keep the stage the same size. The window is meant to measure the game area before the panel takes or gives back its room, but the panel has already appeared or gone by then, so the window is refitted from the wrong size. The menu entry must also stay in step when the panel is closed with its own close button.

Right now RecordPanel::Switch hands the View menu the dock's own toggleViewAction. Triggering that action shows or hides the dock at once, by itself. MainWindow::RunWindowCommand takes the area from view_->size() (or AreaForZoom) to keep the stage's size, but by the time it runs the dock has probably already taken or released its room. Reordering signal connections would be fragile, so I want the menu's choice to reach the window first. I'll give the panel its own checkable QAction, switch_, that does nothing on its own. The window measures the area, then calls a new SetShown(checked), and then schedules FitWindow as it already does.

The dock can still be hidden by its close button, and the window's own calls change the dock too, so I connect the dock's toggleViewAction toggled signal to switch_->setChecked. setChecked does not emit triggered, so this cannot loop back into the window. ShowAtStart must also set switch_'s check from Shown() after the start-up visibility is decided. A test should pin down that the area is measured with the panel in its old state, and that closing the dock unchecks the menu entry.